Every notice the message manager publishes is queued, and each one wakes the dispatcher thread. Many of them, such as most requests and status notices, are only written to the debug log. When nobody listens to that output, this is wasted work. Such notices should not be queued or wake anything then.

Today MassageHandler::Update appends every notice to the queue and releases the notice semaphore once for it. The dispatcher then wakes, finds that most notices have no route in ROUTES and are not device notices of a known type, and only formats a "not processed" log line. While the debugger output has no listener, that line reaches no one. I want Update to return early when nobody listens and the dispatcher would not act on the notice. It should also return on a null notice. Filtering inside the dispatcher instead would still cost the wakeup, which is the whole point. The predicate belongs beside ROUTES and DEVICE_NOTICE_NAMES so that it cannot drift from them. So I factor out a FindRoute helper that both ProcessMsgNotice and the predicate use. IsDebugOutputListened currently sits inside a class's private section. It has to move to the platform namespace so Update can call it.

There are edge cases to check. The documentation says the start request is still queued. I need to confirm its message is routed; otherwise its start wait could time out unless the debug output is listened to. A skipped notice must return before the received-message wait for room and before the semaphore release. Tests should cover both cases. With no listener, an unrouted message and an out-of-range device notice are not queued. With a capture active, both are queued. Routed messages and known device types are always queued.